The work schedule code uses a bare literal 0 for "this SSMENA row is a working shift" in several places: building cell text, creating a shift, and setting hours. Masters-on-shift, the timesheet, the planner and the salary SQL repeat the same literal. It is easy to get wrong and hard to read. The meaning of a working-shift entry should be named in one shared place so every reader and writer of SSMENA agrees on it.

In this file the schedule treats an entry as a working shift when smenatype is 0. cellText shows the tp label for anything non-zero and the hh:mm-hh:mm range otherwise. makeShift writes smenatype 0 both as the record to match and as the fresh record, using the TIMESTART and TIMEEND program params. setHours writes smenatype 0 with the given start and end. Any other smenatype value is the Kod of a SSMENATYPE row, so the literal 0 is a reserved sentinel. It is duplicated in this file and across the planner, masters-on-shift, timesheet printing, datasets and salary SQL. Changing one site and missing another would quietly split the meaning.

I include core/day_mark.h and replace each 0 here with WorkShift. Its value has to match what the other readers bind or test through isWorkShift. The header comment in work_schedule.h should also refer to WorkShift instead of "smenatype 0". I keep the comparisons exactly as they are, != in cellText and the match record in makeShift, so behaviour should not change as long as WorkShift is still 0. That is worth checking in day_mark.h, because existing rows already store 0. A test should check three things: a shift cell still renders as "hh:mm-hh:mm" and a mark cell renders its tp; makeShift followed by setHours stores a row that masters-on-shift and the timesheet see as a shift; and a day mark is never counted as worked hours.